With IsTransparent on, the capture queues a black-background render and a white-background render for every frame, whatever window mode the movie was loaded in. Only in "transparent" mode does the player leave the stage unpainted. In "window" or "direct" mode the stage colour covers everything. For those modes the black/white trick is wrong and the two renders differ only by what the player paints. What we want: an opaque frame in those modes, still delivered as a pair (the same picture twice), so consumers expecting pairs keep working.

Right now GrabFrame checks only IsTransparent. If it is set, the code calls CreateFrameBitmapsForAlpha and queues overBlack and then overWhite. If the second Queue fails, it deletes the last entry so no half pair is left. The window mode matters only on the opaque path, where "direct" goes through DirectModeFrame and everything else through SpareFrame and DrawFrameInto. The flaw is that alpha from two backgrounds only means something when the stage is unpainted, and that happens only in "transparent" mode. In any other mode the player paints its stage colour, so any difference between the two renders is not real transparency.

I'll read LowerWMode once and take the two-background path only when IsTransparent is set and the mode is "transparent". Every other mode falls through to the normal opaque grab, "direct" included, so it still uses DirectModeFrame. Consumers of a transparent capture probably still count frames in pairs, so when IsTransparent is set I copy the opaque bitmap with Assign into a second TBitmap and queue both. The all-or-nothing rollback is needed in two places now, so I'll move it into a small helper that queues both or neither. When IsTransparent is off, one frame is queued as before. An empty or missing frame still returns false before anything is queued.

The existing test should become a table over "transparent", "window" and "direct". It should check that the frame count is still twice the sound-derived frame count, that transparent mode gives black then white at a sample pixel, and that the other modes give the stage colour in both frames. Each row needs its own capture, freed at the end.